The front end should ask the server for the song list once per run, before the first visit to the set list, and not again on later visits. After the player's data is reset entirely, the next visit should ask again. Today nothing tracks whether the request has already been made.

CSongListMgr already holds small per-run flags such as m_storageError, and it has a bool setter and getter pair for that flag. It records nothing about whether the song list has been requested from the server. So the front end cannot tell a first visit to the set list from a later one. I add a parallel u8 member, m_songListRequested, initialised to zero in the constructor alongside m_currentSongId. It gets an overloaded setter and getter named SongListRequested, in the same style as SetStorageError and HasStorageError, plus a ClearSongListRequested for the reset path. Keeping the flag on the manager is better than a static in the front end, because the manager is the singleton that already owns song-list state. That also gives the full data reset one obvious place to clear it.

Other code still needs wiring. The front end should check the flag before asking and set it after asking. The reset-all-player-data path should call ClearSongListRequested, and I still need to find where that path lives. Tests should check that a fresh manager reports false and that setting the flag makes it report true. They should also check that clearing it or passing false brings it back to false, and that a reset causes exactly one more request on the next set-list visit.